Converting a local DOS date-time back to a UTC file time goes through the C library's mktime. On Linux with TZ unset, glibc stats /etc/localtime on every call. Archives convert a time per entry, both when adding files and when libzip reads a central directory, so this is slow. The wanted outcome is a conversion that makes no such per-call system lookups. It must still agree with the zone's rules, including around offset changes.

This file already turns a file time into local DOS fields. It uses offsetCache, falling back to ZoneOffsetAt, so the offsets of moments it has seen are remembered. The reverse direction goes through mktime. I want a companion that takes local wall seconds (a local date-time counted as if UTC) and finds the UTC moment with the same offset sources. Then LocalDosToFileTime can use it, and so can a renamed mktime hook for libzip. Both can count wall seconds with DaysFromCivil. I am not adding a second cache, because the existing one is already warmed by the forward conversions.

The method: take the offset near the local value, then the offset at local minus that one. Check the offset at local minus the second offset. If it matches, the answer is consistent. That covers both readings of a repeated hour, and either is acceptable. If it doesn't match, the time falls in a gap, and I read it with the smaller of the two offsets, the one before the change. A test per zone should cover random moments from 1980 on and every second around each change. Each local time should map back to a moment showing the same time, and skipped wall times should resolve with the offset before the change.